The browse-connect and driver-connect entry points each repeat the same opening steps before touching the connection string. These are the already-connected refusal (08002), the attribute-set lookup (HY001 when there is no memory), reading the application's language and code set, and starting the message client. The copies can drift apart. Both forms should share one opening so they keep behaving identically.

Today msdrv_browseconnect and msdrv_driverconnect both start the same way. They check dbc->session and post MSDRV_E_08002, set up the connect record and its wipe guard, and call conn_attrs_of and post MSDRV_E_HY001 if it returns null. Then they call dconn_read_app_locale and, separately, dconn_start_message_client with the language just read. The sequence is duplicated word for word. Nothing ties the message-client start to the locale read, so a later edit to one form could easily miss the other. I want one helper that does the whole opening and returns either 0 or the error index to post. The helper replaces dconn_read_app_locale and absorbs the message-client start. Each caller then pushes the error and takes its traced exit itself, which keeps push_error and the function name in the entry point.

The order has to stay the same. The 08002 refusal comes first, so a connected handle changes nothing, which the driver-connect comment relies on. The attribute lookup comes before the locale read. The one visible shift is that the HY001 check, the locale read and the message-client start now run before init_connect_record and the wipe guard, not after. That looks harmless because no password is in the record yet. The header declaration and its comment need updating, and nothing else should still call dconn_read_app_locale, which needs a look. Tests should pin 08002 on a connected handle for both forms and check that the message client still starts in the application's language.